Several classes in the serial layer and around it keep raw file descriptors in plain ints and close them by hand: the pseudo-terminal, the serial port's open path, the emulator's wake descriptor, and the instance lock. Every error path has to remember to close what is open, and the move operations copy and reset the ints manually. This is easy to get wrong as the code grows, and a missed close leaks a descriptor or, for the port, holds a lock. Descriptors should be owned so that they close themselves on every exit path, with behaviour otherwise unchanged.

In PseudoTerminal the constructor opens the master with posix_openpt. It then runs grantpt, unlockpt, ptsname_r, tcgetattr and tcsetattr, and optionally opens the slave. Each failure branch after posix_openpt saves errno, calls reset() and throws CSerialException. reset() closes heldSlave_ and then master_ when each is non-negative, and sets both back to -1. The move constructor and move assignment hand the ints over with std::exchange against -1. readMaster, writeMaster and masterFd all use the int directly. The same close-on-every-branch pattern repeats in CSerialPort::openDevice, the emulator's Line destructor and serve(), and InstanceLock.

The cause is that nothing owns the descriptor. Correctness depends on every branch doing the cleanup, and each new failure check is one more place to forget it. A constructor that throws runs no destructor of its own, which is why the code has to call reset() by hand. Its members' destructors do run, though. So if master_ and heldSlave_ are an owning type, a bare throw is enough to clean up.

I'll use a small move-only owner, UniqueFd, shared across these files, and not a std::unique_ptr with a custom deleter. A descriptor is an int with -1 as its empty value, not a pointer. An owner with get(), reset(int), a bool test and move gives call sites that read almost the same as today. With that, the constructor's error paths become plain throw CSerialException(errno). errno is read while the exception is built, before any unwinding closes a descriptor, so it still holds the failing call's value. The move constructor can be defaulted in the header. The move assignment keeps its self-check and reset(), then moves both owners. reset() just resets heldSlave_ and then master_.

Ordering matters. reset() closes the held slave before the master, and the implicit destruction should do the same. Members are destroyed in reverse order of declaration, so master_ must be declared before heldSlave_. I'll note that in the header so nobody reorders them. The destructor still calls reset() explicitly, which is harmless. masterFd() must still return -1 once closed, so the owner's get() has to yield -1 when empty. The fcntl calls that set O_NONBLOCK stay unchecked as before. I'll hold the raw value in a local m during construction, for brevity.

Elsewhere: openDevice builds the descriptor into a local owner. A flock or TIOCEXCL failure then closes it, and the lock with it, just by throwing, and the descriptor moves into fd_ only after both succeed. The later configuration failures deliberately leave the port open, and they still do. close() keeps issuing TIOCNXCL before resetting. The emulator's Line loses its hand-written destructor. Its temporary slave open in serve() becomes a scoped owner in an if-with-initializer. InstanceLock drops its destructor and resets fd_ when no lock is taken. The pty header needs the new include.

Tests should pin down the following. A constructed pty has a non-negative masterFd() and a non-empty slavePath(). After closeMaster(), masterFd() is -1. A moved-from pty reports -1 while the target keeps working, with writeMaster and readMaster round-tripping through the slave. Self-move-assignment leaves the object intact. For the port, a second open of a locked device should fail with EBUSY and leave no descriptor behind. A reopen after close() must succeed, which shows TIOCNXCL and the lock release still happen.